When a window opens with a webview and no background colour has been configured, the webview paints its default white before the page has loaded. On dark-themed apps and windows this shows as a bright white flash at startup. Until the first document is ready, the window's own background should show instead. Pages that set no background of their own should still end up on white afterwards.

Today `Webview::create` only touches the WebKit background when `s.background_color` is set, converting it to a `GdkRGBA`. Otherwise WebKit keeps its default opaque white, and that white is what is visible between creating the widget and the page's first paint. I can't simply make the webview transparent for good. Pages that never set a background would then show the window behind them, which is a real change from today's white. So I set a fully transparent colour only when no colour is configured, and I record that in a new `clear_until_loaded_` member on the class. In `on_load_changed`, on `WEBKIT_LOAD_FINISHED` with that flag set, I switch to opaque white and clear the flag.

This check has to sit before the existing early return for anything other than `WEBKIT_LOAD_COMMITTED`. Otherwise the finished event never reaches it. Because the flag is cleared on the first finished load, later navigations don't revert to transparent. An explicit `background_color` keeps its current path and is never overridden. A test should check three things: the background is transparent before the first load finishes, it is white afterwards, and a configured colour survives the load.